When the registry text holds a key line whose path contains a control character, such as a tab, parsing accepts it. The values under it are read into no key and silently lost on the next write. That line should count as malformed so reading stops there.

Today ParseRegistryText checks two things on a key line: that it ends in "]", that keyPathOf places it under HKEY_CURRENT_USER, and nothing more. It then normalizes the path, creates the key, and reads the following values into it. A path like B<tab>C passes. Its values apparently land in no usable key, and the next save drops them without any signal. I'd rather reject the line at parse time with a clear message, "a key path with a control character", using the existing IsValidKeyPath. That is better than inventing a separate filter or sanitizing the name, because it keeps the parser consistent with what the store itself accepts. The header comment on ParseRegistryText should say that such a path is malformed too.

The test belongs in the MalformedCase table. I'll add a kHead-based case with a tab inside the key path, followed by a value. It should expect failure at line 5 and that only "Current" survives, which matches how the other malformed-key cases after kHead behave.